When bands are composed on several threads, the composed markup is handed back to the calling thread, which only waits and writes each band to the sink. Every band's markup has to move from the core that built it to the core that writes it, and the calling thread does no composing of its own. We want the calling thread to share the work like any other thread, and each band written by the thread that composed it. Output must still reach the sink in band order, one piece at a time, with the same failure and exception behaviour.

Today `RunBands` splits in two. With one thread, `runInTurn` fetches, composes and delivers each band on the calling thread. With more, `runInParallel` starts `threads` workers and a window of `BandSlots(threads)` slots, which is twice the thread count. Each worker waits on `room` for a slot, fetches in turn on `turn`, composes into `memory.markup[b % window]` and marks `ready[b]`. Meanwhile the calling thread waits on `composed` for each band in order and calls `deliver`. So the calling thread does no composing, and every byte of markup is written on one core and read on another.

I will fold delivery into the worker. A thread takes the next band, fetches once the band before has been fetched, composes, then waits until `nextToDeliver == b` and delivers it itself. The markup is then still in that core's cache when it is written. The calling thread runs the same `work` loop after starting `threads - 1` helpers, so the thread count matches what callers asked for, and with one thread nothing starts and the calling thread does it all. That makes `runInTurn` and `runInParallel` unnecessary. I considered keeping the calling thread as the deliverer and only letting it compose between deliveries, but any plan where a thread other than the composer delivers keeps the cross-core copy, which is the cost I am trying to remove.

The window logic goes away too. A thread holds at most one band from taking it until it has delivered it. The bands in hand are therefore a contiguous run from `nextToDeliver` up to `nextToCompose`, no longer than the number of threads, so `b % slots` never collides when slots equals threads. `BandSlots` becomes `max(threads, 1)`, and the `room` wait and the `ready` vector disappear. Fewer helpers than asked for, when `std::system_error` stops thread creation, only shrinks that run, so the slot count stays sufficient. The conditions become `fetchTurn` and `deliverTurn`, and `stopAll` wakes both.

For failures, a `deliver` returning false now happens on some worker. I need a `refused` flag in `Shared` that stops everyone, and `RunBands` maps it to `notWritten()` after joining. An exception from `deliver`, or from the calling thread's own share, is now caught by `work`'s handler like any other: it is recorded as the first `thrown`, everything stops, and it is rethrown on the calling thread after `join`. That matches the documented promise. A non-system exception while starting helpers still stops and joins before rethrowing. Waits check `stop` after waking so that no thread waits forever behind a band whose holder quit. Empty `bands` and more threads than bands both just fall out of the loop condition.

This changes a contract callers may rely on: `deliver` is no longer called only on the calling thread. I need to update the header comment for `RunBands` and `BandSlots`, and the table-markup composer's description of its sink. That composer also reports blocks just before each piece, which now happens on the composing thread. Any sink or reporter that touches thread-local or unsynchronised state probably needs a look. So do callers that size `BandMemoryOfThisThread` with `BandSlots`, since the number shrinks.

Tests should pin down several things: `deliver` sees bands strictly in order and never runs concurrently with itself; with several threads it is called from threads other than the caller; a false return yields "the page could not be written" and no later band is delivered; the first fetch error is returned. They should also check that an exception thrown by `deliver` or `compose` surfaces on the calling thread after all threads end, and that one thread, zero bands, and more threads than bands all work.